The stock list can't be sorted by clicking a column heading, and there's no way to narrow the rows on show by typing. Users with long lists want both. Saving must keep the rows they had filtered out hidden. The totals figure other windows use, such as charts, must not pick up the filter's note.

The private state of the main window holds the disk path and digests. It has nothing about sorting or filtering. The totals figure lives only in Label1's text, which ReadStockList parses after mid(7) and the chart actions read directly. I'm adding the sort column (-1 for none) and an ascending/descending order, so clicking the same heading again reverses it. For the heading press I keep the column it began on (-1 for none or its edge) and the column width, so a drag on the edge to resize isn't taken as a click. I also add the filter bar and its QLineEdit, forward-declared. The totals line gets its own string, starting as " Total: 0.00", so the label can append a note about hidden rows while totalsLine() hands back the clean figure.

Saving reads the list back. So I record, per row, whether it was hidden when the save began. The rows then return hidden where they were only if the row count still matches. Otherwise applyFilter runs afresh. Reading a new list forgets the sort. Tests should pin down that hidden rows are passed over by copy, clear and paste. They should also check that the hidden mark moves with moveRow, and that undoing a reorderRows gives the grid back exactly.